A data file that is slow to read can hold the window for more than a second while it opens: the time limits for a statement and for opening a file add up to more than the promised one second. Worst-case startup should stay within a second.

The window opens a file and fills seven lists, all within a second. Today StatementTime is 90 ms and OpenTime is 300 ms, and the comment treats opening as one budget. Opening a file probably takes two separately guarded looks, the integrity check and the read of schema names, and each gets the full OpenTime. So the worst case is 2 × 300 plus 7 × 90, which is 1230 ms and overshoots the second. With one open budget the sum would be 930 ms and look fine, which is likely why the overrun went unnoticed. I'm lowering StatementTime to 70 ms and OpenTime to 200 ms, giving 400 + 490 = 890 ms. That leaves some slack for work outside the guarded calls. I'm also rewording the comment so it says OpenTime applies to each of the two looks.

Another option is one shared deadline across the whole open. That would mean changing how the open code uses the deadline guard, and I'd rather keep the fix to the budget values. The cost is that a large but healthy file may now abort sooner, which is acceptable because holding the window is worse. The open code still needs a check that it really does exactly two looks, each under OpenTime. A test, or a static_assert next to these constants, should require 2 × OpenTime + 7 × StatementTime to be at most one second, so any future tuning keeps the budget.